The test choosingByMouseShowsTheScene selects a level by mouse with its own inline code: open the combo, scroll, click the row. Other tests that need to pick a drop-down item by mouse would have to copy that code. The mouse selection should be shared and reusable, like the existing keyboard one.

Today the test finds the level's row with combo_->findText and asserts it is non-negative. It clicks the combo open and waits for the popup view to show. It builds the model index with index(index, 0), scrolls the item to the centre, and moves to the viewport at half width and the item's visual centre. It clicks there, then waits for the view to hide. The shared test helpers already have Choose, which does the same thing by keyboard from a root object and a widget name. I want a mouse counterpart beside it, declared in the header, so this test calls it with form_.get(), combo_->objectName() and the level.

Moving the code is a good moment to make it more general. The index should use combo->modelColumn() and view->rootIndex() rather than column 0 with no parent, so combos with a non-default model column or root still work. A plain QVERIFY on the row gives no detail, so I'll use QVERIFY2 with a message naming the combo and the missing item. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. The test then carries on to its QCOMPARE checks, which will probably fail too, so the first failure message is the one to read. The existing scene and experience comparisons after the selection still pin down the behaviour.